The game window does not open centred. Today only the client area is centred, and the centring assumes the free screen area starts at the origin. As a result, the menu rows, the title bar and borders, and any desktop panel along the top or left push the window off-centre. The whole framed window should sit centred in the part of the screen that windows may use. Oversized boards should still sit against that area's edges.

At present RetaillerEcran sets windowX and windowY to half of screenWidth or screenHeight minus the client size. It falls back to 0 when the board does not fit. It knows nothing about where the available geometry begins, or about the menu height and the window manager's frame. The main window also adds the menu height after the layout is computed, so the centred rectangle is not the one that actually appears. I'm adding screenX and screenY, menuHeight and the four frame extents to LayoutInput. The layout will then centre the full frame width and height within that rectangle, and the fallback becomes screenX and screenY instead of 0.

Because the menu rows wrap to the client width, the window first needs a layout pass to learn the client width. It then arranges the menu rows and measures them, and runs the layout a second time. The frame is unknown until the window manager adds one, so I re-centre once the frame geometry differs from the inner geometry.

The test should use a top panel, two menu rows and asymmetric frame borders. It should check that the horizontal offset accounts for the side borders, and that the space above equals the space below within the free area. It should also check that an oversized board lands exactly at the free area's origin.